When an HLS stream in MPEG-TS hits a discontinuity, the time stamps in the new segments jump or restart, and playback can stumble at the seam. The stamps should continue on from the previous segment, and the packets themselves must never move, grow or shrink, whatever bytes arrive.

Today `checkTimedId3` takes arbitrary input, feeds it whole and in two halves to the timed-ID3 splitter, and checks the titles. It then runs the audio meter the same way. The new timeline rewrites PTS, DTS and probably continuity counters in place, in a segment held by mutable reference. Segments come straight from the network, so the same harness should drive it with hostile bytes. I copy each half into its own `QByteArray`, because `carry` mutates its argument. I carry the first half with no discontinuity and the second with one, so the offset path runs whenever a stamp was seen before the break.

Two invariants matter. The summed size must not change, and the first byte must stay in place. `carry` should only touch bytes after each sync byte, so the sync byte must survive. The front check is guarded by `half > 0`, because calling `front()` on an empty array is invalid. Segments that are not a multiple of the packet size return early, and the check still holds for them. I still need to wire `m_timeline` into the stream source's segment path with the playlist's discontinuity flag. A separate unit test should pin the offset arithmetic, including a wrap at 33 bits.